The per-model module record is still called a keyboard module, even though it now holds the classes for any controller model. Code that walks the models, including the test cases, should name it by the general controller type. That keeps the tests compiling and consistent with the model files.

In this test file each KeyboardCase holds a reference typed as KeyboardModule. The model modules (ambrel, dovra, elvint, hestra, mivoss, nembra, lomadi) are now being declared as ControllerModule, and the keyboard test support header includes models/controller/ControllerModule.h. A KeyboardModule reference would no longer bind to those objects, or the name may not exist at all. So the case record's module field has to become const ControllerModule&. The other fields, modelIndex, sceneSize and setChunkId, stay as they are. I could keep a KeyboardModule alias, but that would preserve the misleading name, so I rename the type directly.

While editing the include block, I also move GaldenModule.h so it sits in alphabetical order after ElvintModule.h. The tests should still build every case against each model's module and reach the same environment through it. I still need to check whether the rest of the file uses any other keyboard-named types from the old header.